Three lookup paths on map tables each record a "remembered miss" inline: the string lookup, map_get_int and get_general. The record lets a following put of the same key reuse the free bucket the lookup found. Each path builds the same record by hand and copies the key's 12 payload bytes, so the three copies can drift apart. I want this bookkeeping written once so every miss is recorded the same way. Separately, the comment describing block_rehash sits above first_entries_live, which has no comment of its own. Both functions should be described correctly.

Today each of the three lookup functions, on a miss where a free bucket was found on the probe sequence, fills g_missed with a MissedLookup of its own making. The record holds the table, its keys and buckets series, fill and count, the hash, the key's type, the free slot, and a memcpy of 12 payload bytes from the key. The string path writes TYPE_STRING as a literal and the integer path writes TYPE_INTEGER. get_general uses key->type() and first re-reads h = hdr(table), because the header pointer it holds may be stale by then. That is the same record written three ways, and a new field or a changed payload size would have to be fixed in all three places.

I'll move the construction into one function, note_miss(table, key, hash, slot). It reads the header itself, builds the record from h->keys, h->buckets, h->fill and h->count, and copies the payload. Having it call hdr(table) every time keeps get_general's fresh read. For the other two paths it means a second header read, which I expect costs nothing that matters next to a probe loop that has just missed. I prefer this to passing the header in, because a caller could then hand over a stale pointer, and that is exactly what get_general guards against.

One point needs care. The helper takes the type from key->type() instead of a literal. For map_get_int that is safe, since the loop there only compares keys of TYPE_INTEGER and the key passed in is presumably an integer cell. For the string path I still need to confirm that every caller passes a key whose type() really is TYPE_STRING, and not some other text-like type routed through the byte lookup. Otherwise the recorded type would change and a later put might no longer match the miss. If it doesn't hold, the helper needs a type parameter. I'll also declare note_miss next to g_missed and forget_miss, so that code earlier in the file can reach it and the miss bookkeeping reads as one group. Its definition goes after alloc_buckets, where hdr and payload_bytes are already available.

The comment mix-up is simple. The text beginning "Rehashes in place with bc buckets" describes block_rehash, but it sits above first_entries_live. I'll move it down to block_rehash. first_entries_live gets its own comment matching what it checks: fill equals count, the values block has exactly 2·count or 2·count + 2 cells (so at most one entry after them), and the rest of its body, which is probably the check that no bucket is deleted.

Behaviour should not change beyond that possible type detail. Each caller keeps its own guard. The string path still returns early when free_at is NO_INDEX. map_get_int still checks free_at != NO_INDEX. get_general still requires HASH_KIND_MAP, a free slot, and op equal to CMP_STRICT, 0 or 12. block_rehash still calls forget_miss first, so rehashing drops any remembered miss as before.

Tests should cover each path in turn: a missed string lookup, a missed integer lookup and a missed general lookup, each followed by a put of the same key. They should check that the put lands in the remembered slot and that count and fill come out right. They should also check that a put of a different key, or a put after a rehash, does not reuse the remembered slot. A string-key case matters most, since it shows whether the type now recorded still matches what the put expects.